The start-up failure test that fails every relay step is flaky on a loaded machine. When start-up fails early, the agent can be killed before it records its start, so the run shows no agent and the test fails. The test should only demand an agent when the loop actually started.

In EveryRelayStepOfStartUp, each relay step and failure kind runs run_once with kIdleAgent and a FailAt, checks expect_settled, and then always requires run.agents to equal 1. When start-up fails, the agent can be torn down before it records its start. The clock runs ahead of the agent on a busy machine, so agents comes back as 0 and the check breaks. That is a race in what the test observes, not a fault in start-up, so it is the check that should give way.

I'll make the check depend on run.started. If the loop started, the agent must have been recorded, so the exact count of 1 stays. If it did not start, agents may be 0 or 1, but never more. Printing run.error on failure helps diagnose a real miscount. Dropping the count check altogether would lose the upper bound. The started tally and the settle check stay as they are.